The contact screen's dial options for cellphone and direct line are greyed out, and their hint says dialling with a modem is not available in this version. Users want a click on either option to dial that number on the modem. The message that reports how a dial went must not stop the dial's timers and serial port from working while it is on screen. Tests also need to be able to script and check that message.

Today every box in MessageBox waits. The non-scripted path builds a QMessageBox on the stack and runs its own event loop until the user answers. That is fine for a question, but a dial is still running on the modem, with its timers and its port. A nested loop while it reports would re-enter that work, or hold it up, at the wrong moment. So I want an OK box that opens modal to its window and returns at once. It is created on the heap with parent as owner, deletes itself on finished, and runs a closed callback only while a context object lives. I return the box so a dial that ends first can delete it, which skips closed. I map a small Icon enum onto QMessageBox icons so callers need not include QMessageBox.

Scripted mode has to behave like the waiting boxes. The text is recorded and no question is asked, so I split the recording out into a shared scriptedAnswer. closed must never run inside the call that opened the box, so I post it with a zero singleShot on context, and open returns nullptr. Tests should check that the text is recorded and that closed runs after the event loop turns, not before.